When the soak test that plays an operator on a busy server reports lost or out-of-order visitor lines, or a long GUI stall, the output gives only totals. Nobody can tell which chat went wrong, how it ended, what the visitor lines actually were, or when in the busy phase the stalls grew. The machine's own load is not recorded either. The report should name each faulty chat with enough detail to diagnose it, and show when each new longest stall appeared. The busy phase also seems shorter than the run budget allows, and should use the full remaining time.

Today `account` counts a chat's visitor lines straight into the totals. Each number not equal to its position plus one bumps `linesOutOfOrder`. When the chat is complete, any shortfall against 1 + min(`chat.sent`, `kLeaveAfter`) goes to `linesLost`. Separately, the overdue-but-answered branch adds one more lost line for the missing leave notice. At the end only the `[soak-result]` totals and the single longest stall from `StallProbe` are printed. A nonzero count therefore points at no chat and no moment, and I cannot tell an ordering bug from a dropped line, or a server hiccup from a loaded machine.

I will keep the counting as it is, but do it per chat first. I tally `wrong` and `missing` locally, add them to the totals, and if either is nonzero, append one readable line to a public vector of strings on `Operator`. That line holds the chat id, how the chat ended, the number of lines sent, the visitor numbers actually seen joined by commas, and the expected count. The "how" text is the cheapest discriminator between causes, so every caller passes one: "open at the end", "the visitor left", "closed by the operator", and for the overdue case either "no leave notice" or "an answer overdue" depending on `answered`. The totals must not change: incomplete chats still contribute no missing lines, because `missing` is only set when `complete` is true. The answered-overdue branch still adds its one lost line, and it now records its own problem line too. An answered chat with bad numbers can therefore produce two lines, which is fine because they describe different faults.

I could have kept a structured record per chat and formatted it in the test. But strings built where the facts are known are simpler, and the test only prints them. `Operator` lives in the test file, so making the vector public costs nothing.

For stalls I keep a floor of 100 ms in the busy loop's tick callback. Whenever `probe.longestMs()` exceeds the current floor, I raise the floor to it and record that value with `phase.Time()` in seconds. This gives the sequence of new records rather than every long ping, which keeps the output short. The check uses strict greater-than, so a stall of exactly 100 ms is not listed. After the run I print those records, then the chat problems. I also print the one-minute load average from /proc/loadavg, read as the first whitespace-separated field, so a stall can be weighed against how busy the host itself was. If the file cannot be opened, the string stays empty and the line just shows nothing, which is acceptable in a diagnostic.

The busy duration currently subtracts both `idleRanMs` and `runTime.Time()` from `totalMs`. Since `runTime` probably has been running through the idle phase already, the idle time is counted twice and the busy phase is cut short. I will drop the `idleRanMs` term, keeping the 10-second minimum. This is worth confirming against where `runTime` is started, in case it is restarted after the idle phase.

For checking: a clean run should print no problem lines, and the totals should match what the old code produced for the same behaviour. Any run with nonzero `lost` or `out_of_order` must print at least one problem line naming the chat. Stall records should appear in increasing size, each with a time inside the busy phase.